Closed outlines (polygons drawn in line mode) in the scene's display lists are still drawn vertex by vertex with immediate-mode calls, while segments and quads can already go into shared vertex buffers. Long runs of closed outlines therefore make large driver lists and slow builds. Closed outlines should take the buffered path as well and look exactly as they do when compiled directly, including their colour and the polygon mode in force. Malformed input must still fall back to the plain path. The list-batch test should prove all of this.

The test's `Body` draws three things in their own colours: filled quads, outlined quads and thick segments. It runs three times. One run is compiled straight into a display list as the reference, and the other two go through `CListBatches::Build`, where quads go through `BuildDrawsShared` and segments through `BuildDraws` with `lines` set. The two are then compared, probably by what they render. Closed outlines are not in `Body` at all, so nothing checks the batched path for them.

The need comes from the scene's line walk. In `WalkLinePrimitives`, staging only covers primitives with `code == 1`. Any polygon (`code > 1`) flushes the staged segments and is emitted with `glBegin(GL_POLYGON)` into the list. The header note on the new entry gives the cost: the driver's list keeps every vertex, with the material set, inside its polygon. I plan to stage closed outlines too, keeping each one's corner count. The buffer side then stages the vertices once and draws them with `glMultiDrawArrays(GL_POLYGON, …)` where the context offers it, or one `glDrawArrays` per polygon where it does not.

Another option is to turn each outline into `GL_LINES` pairs and reuse the existing `BuildDraws`. That doubles the vertices, and it stops honouring the caller's polygon mode, which the immediate path relies on. Drawing `GL_POLYGON` in whatever mode is current keeps the buffered result the same as what the list would have drawn.

Several edge cases matter. A polygon with fewer than three corners has to be refused before anything is staged. An empty `counts`, or a total above `kBufferVertices`, also returns false, so the caller draws the plain way. In the walk, switching between segments and polygons has to flush the staged vertices, because a run holds only one kind. When the buffer is refused, the fallback has to loop over the counts and still notify `run.Drawn` with each polygon's last corner. The flush must clear `counts` along with `staged`.

For the test, `Body` needs a third callback for polygons. I'll add a `Rings` helper that builds six closed outlines with three to eight corners, each at a different centre and height. `Body` draws them in a magenta-like colour with `glPolygonMode` set to `GL_LINE`, then puts `GL_FILL` back so later draws are not affected. The reference list draws each ring with `glBegin(GL_POLYGON)`. The batched side calls `BuildDrawsPolygons` and folds its result into `taken`. Before that, it checks with `EXPECT_FALSE` that counts of `{3, 2}` are refused, since that list contains a polygon of two corners.

I also want the polygons in the later rebuild at `base + 2`. That way the checks on live buffer names, and on old buffers lasting until the second list is rebuilt, cover polygon parts as well as quads and segments. The existing expectations should still hold: nothing is taken past the end of the shared vertices, and an index past the corners shares nothing.